Each reader and writer of the fixed-column files (listing, print table and header, cycle) works out its field positions and line widths on its own, with local copies of widths and some bare numbers. The column layout should be described once and shared, so a reader and its writer cannot drift apart.

Today read_listing_line keeps a local kListingFieldWidth taken from kListingTime.width. It checks the line length against the two field widths added together and slices each field with substr at offsets it computes itself. The only thing tying the value field to the end of the time field is that assumption. The writer does its own arithmetic to place the same fields, so the offset is spelled out in two places. I want each field to carry its own position, so that the listing reader pulls text out with field_text and checks the length against kListingLineLength, like the print, cycle and writer code.

Slicing the time once and reusing read.value_text for the exponent read avoids slicing twice. The time still gets read from the untrimmed text, and time_text is still trimmed for display. A test should round-trip write_listing_line through read_listing_line. It should also reject lines one byte short or long, so the length check is pinned down.